Every install or removal already keeps a copy of the Messenger background it replaces, but the user has no way to see those copies, restore one, or delete one. Copies pile up unseen until pruning takes the oldest. Users should be able to list the current background and the kept copies, put an earlier one back, and delete a copy the program made, with a confirmation first and never touching their own files. The list should also name the catalogue skin that is installed now, and it should refresh when an install, removal or deletion ends.

The controller owns a MessengerInstaller that is handed a backups folder worked out by a local helper from services.dataFolder. Each install or removal keeps the replaced background there through the backgrounds code, which also keeps a record of its own copies and prunes old ones. Nothing reads that folder back for the UI. The controller also loses track of which catalogue skin a preview showed. Once the preview file is installed, it cannot say which skin that was.

I will add a BackgroundHistory member next to the installer. Both will take services.backupsFolder(), so the folder is worked out in one place and the local helper can go. backgrounds() returns the history's entries. The backgrounds module splits its record reading and writing into readRecord and writeRecord, and it gains helpers the controller calls, isOurs and discard. Listing and deleting can then use the same record that pruning uses, and I don't have to re-parse names in the controller.

Restoring has one trap. Installing keeps the background it replaces, and that can prune the oldest copy, which may be the very copy being restored. So I can't pass the copy's path straight to install. I read its bytes through PictureDecoder::readFile into a QTemporaryFile inside the backups folder, named with a leading dot and a ".restoring-" prefix. That keeps it out of the record and, probably, out of the history listing. Then I install from that file. install copies the picture before it returns, so the temporary file can go when the scope ends. The step is refused while another task runs. Any write failure throws pathFileAccess inside guarded, so it is reported like other command failures.

Deleting has to check before it asks. The path must sit directly in the backups folder, compared as QDir, and the record must list it as ours. Anything else returns without a word. After a yes, discard runs. An AppError there only sets the status line, because this is not a command and the loading timer should keep running. backgroundsChanged is emitted whether or not the delete worked, so the list matches the disk. For installs and removals the signal comes from setTask: when the task goes back to None from Install, Remove or PickFile, the history may have changed.

To remember the installed skin, previewSkin records the node being previewed when it is a Skin and clears shownSkin_ when given no node. previewEnded sets shownSkin_ to that node only if the preview actually showed. A successful install stores shownSkin_ in settings only when the installed file is the preview file. A picked or restored picture records no skin and forgets the one remembered before, as removeSkin does. The category text begins with a blank in the tree, so I trim it. If settings fail to save, I only log a warning, since the install itself succeeded and only the history's caption would be stale.

Tests should check the settings after an install: "Auto/Rood" when installed, missing otherwise. They should check that entries are listed with the installed background first and then copies newest first. Names should be parsed into a time and a Messenger folder, including the " (2)" suffix. Files with a name that tells nothing, or with a stamp that is not a real time, should fall back to the file's own time. Being "ours" must follow the record, not the name. Restoring a copy that pruning would drop should still install the right bytes.